The startup benchmark no longer needs to mirror the game's background decoding of startup files. The decoding-ahead step should go. The model-import cost should then appear as one plain count and time, with no separate "on the decoding thread" category to maintain.

Right now the Assimp ReadFile interposer captures the main thread's id during static initialisation. On each call it checks whether it is running on another thread. If so, it bumps modelsImportedAhead and times into modelImportAheadSeconds, and otherwise it uses the plain fields. The split only exists because main starts decoding ahead before openWindow and stops it after assembleScene. The report then prints an extra "alongside, on the decoding thread" row. With the decode-ahead calls gone from main, every import runs on the main thread, and the ahead branch is dead weight.

I could keep the thread check in case background imports come back. That would leave two struct fields and a report row that always read zero, which is misleading. So I am dropping the mainThread id, the thread include, the two ahead fields in LibraryCosts, and the report row, and counting every call into modelsImported and modelImportSeconds. A check should confirm that the model-import count in the report matches the number of models the scene loads. It should also confirm that the assembly time now includes their import cost.